When the authorization window is already on screen before its list is loaded (for example, the user resizes it and shows it, then presses Cargar), the list's text columns are never capped to the window's width. Long text pushes columns out of view, on the first page and on later pages. The window should instead fit every column of every page into the width it already has, without resizing itself.

Today `AbrirConTodasLasColumnas` returns straight away when `isVisible()` is true. So the whole step is skipped for a window shown before its list: both the grow-to-fit step and `LimitarColumnasAlAncho`. Meanwhile `CmdCargar_Click` only resets the cap to 0 while the window is hidden. A window loaded after it is shown therefore never gets its columns capped. Long values take as much width as they need, and columns fall off the right edge.

The fix is to split the two concerns. Growing the window is only allowed before it shows, because the person's chosen size must never change afterwards. That part stays behind the `!isVisible()` branch, computing `falta` as before. Capping the columns, though, should also happen once for a visible window, at the width it currently has. I considered simply dropping the early return. But the function is probably called on every show or resize path, and recapping each time would undo widths the user sets by hand. So I track a `columnasLimitadas_` flag. It is set once the cap is applied, and a visible window returns early only when it is already set. `CmdCargar_Click` clears it together with `LimitarColumnasAlAncho(0)` when loading while hidden, so a fresh load can grow and cap again. Loading while visible keeps the existing cap. The flag needs a declaration and a false initial value in the header.

A test should show a window at a fixed width, then load the list. It should check that the width does not change, and that every column stays in view on the first and the next page.